Several small helpers put a whole function body or a loop body on the same line as its header, such as `lastError` and the suffix loop in `randomSuffix`. This breaks with the layout used elsewhere in the codebase and makes diffs and stepping through in a debugger awkward. Reformat them to the common style without changing behaviour.

In this file, `lastError` is a one-line function that builds an error code from `errno` with the generic category. In `randomSuffix`, the range-for that fills the six-character suffix from `alphabet` also sits on a single line. The sibling helpers in the related file, such as `stemOf`, `outputURL`, `imageFolderURL`, the `getrandom` error throw and the nested ternary in `nextScalar`, get the same treatment. So this is a formatting sweep, probably driven by a formatter setting that stops short bodies from sharing a line.

I only split these across lines and leave every token as it is. That means the `errno` capture, the modulo over `sizeof alphabet - 1`, and the suffix length all stay the same. I keep the loop body unbraced rather than adding braces, so the whole change stays layout-only. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report this file as clean afterward.